The transform command writes its results only as point lists or CSV. Users want its converted points written straight to GIS and CAD formats (Shapefile, DXF, Excel, GeoPackage, GeoJSON, KMZ), with the target coordinate system attached. Then the files open in the right place without a manual georeference step.

Today GisFilesOf builds a GisExport from an optional PlaneOutputSystem, which the main window's run output and to-plane use. The transform command has something else to hand: a full CoordinateSystem parsed from a system spelling. So I want a sibling entry point that takes that system directly, fills data.system, and hands the points, line flag, line name and encoding to WriteGisFiles. That beats squeezing a CoordinateSystem back into a PlaneOutputSystem, because geographic targets and other projections would get lost on the way.

The subtle part is the zone number. A system spelling keeps zonePrefix apart from falseEasting, but the eastings we write carry the zone digits. So when there is a projection with a nonzero zonePrefix, I add zonePrefix × 1e6 to the copy's false easting. Otherwise the attached CRS would be off by the zone. A test should pin this: a zoned system written to a format like GeoPackage should produce a false easting that includes the prefix, an unzoned one should be unchanged, and a geographic target should be unaffected. The transform command still needs the new format and encoding options wired to this.